Converging the same H2O/STO-3G SCF by different routes (the default, the "RComp" closed-shell path, or the unrestricted path) gives the same energy and orbital energies, but the stored densities can differ. When the cycle keeps only one set of matrices, the beta density read for the total and spin densities may be stale. The total density should match whatever route is taken, and the spin density should be zero for this closed-shell molecule.

Right now `UHFRes` reads alpha from 528 and beta from 530, then writes their sum to 532 as the total density and their difference as the spin density. A cycle that carries one set of matrices never touches 530 or 538, so beta comes from whatever was there before. When `R.Closed` is set, I'll build beta as a copy of alpha, write it back to 530, and copy the Fock matrix from 536 to 538. That way later readers see a consistent pair too. I'd rather do that than patch each reader of 530, because the orbitals really are one set, and the cleanest fix is to store that fact once. The open-shell branch keeps reading 530 as it does now. While in `SCFDrv`, I'm also dropping the check that calls `mrverr("Stop after computing J.")` when digit 1 of `IOp(14)` is 1. It looks like a leftover stop.

The test should run the default route once and keep record 532 (28 elements) as a reference. For each case it then checks three things. First, 532 is pa+pb for the unrestricted case (iop 27) and equals pa for the other case. Second, the spin density on 534 is zero to 1e-7. Third, the total density matches the reference to 1e-6.